Copying a file that another program is still writing can yield a backup that mixes the old and new contents. The Windows backend reads the source once and publishes whatever it got. It should notice when the source's size, last-write time or change time after the last byte differ from when it was opened, and report that, so the engine can read the file again. The backend also needs to tell whether the entry at a target path is kept under exactly that spelling, since on a case-folding volume replacing it would put one file over another.

Today Win32FileSystem::PrepareCopy opens the source with OpenSource and gets its BY_HANDLE_FILE_INFORMATION. It then hands both to Win32PendingCopy::Fill. Fill checks that the target is replaceable, creates a hidden temporary file, and runs CopyFileData. After that it sets the last-write time and copies attributes. Nothing compares the source after the last byte with the source as it was opened, so a file rewritten during the read gets published silently, half one version and half the other. The file system interface now promises that PrepareCopy fails with kErrorSourceChanged in exactly that case. The engine's PrepareCopy retries up to kCopyAttempts times on that code, and reports kSourceChanged once it gives up. The POSIX side gains its own check with StillAsBefore.

My plan is to take a win32::WriteState from the open handle right after OpenSource. I pass it into Fill, take it again after CopyFileData, and fail with kErrorSourceChanged when the two differ. I do the check on the same handle rather than reopening by path. A second open could race with a rename and would not tell us about the bytes we actually read. It has to come after the last byte and before SetFileTime and CopyAttributes touch the temp file, so we spend nothing more on a copy that will be thrown away. If either WriteStateOf call fails, the system error stands as it is, which is not the retried code. That is right: an unreadable state is not evidence of a rewrite. The old info snapshot still supplies the time given to the temp file. Since the state matched, that time is the one the copied bytes belong to.

The interface also gains IsStoredUnderItsName as a pure virtual. So Win32FileSystem needs it too. I convert the path with ToSystemPath and delegate to win32::CheckStoredName, which returns an error code. A nonzero code turns into false through FailWith, the same shape CheckCopyTarget uses. Whether CheckStoredName correctly gives kErrorStoredUnderOtherName for another spelling, and the system code when the folder is unreadable, still needs a look. The same goes for whether Publish already refuses other spellings as the header now says.

For edge cases: a file that only grows during the read changes its size, so it is caught. A touch that changes only the change time should count as well, if WriteState includes it. I still need to confirm which fields WriteState compares and that its operator== covers size and both times.

Tests should pin down that a source changed between open and the end of the read yields kErrorSourceChanged and no published file. A source that stays unchanged should copy as before. The engine should retry and, after kCopyAttempts, report kSourceChanged, which FaultyFileSystem's changeWhileCopying can drive. IsStoredUnderItsName should be true for an exact name and fail with kErrorStoredUnderOtherName for a differently cased one on a case-folding volume.